Several tests and benchmarks that feed very long or deeply nested input to the evaluator, the line pass and the window each keep their own private copy of the same text-building helpers. These are repeating a piece, nesting around a 1, joining terms and growing a sum to a given length. The copies have drifted in name and detail. The tests should share one set of builders so the hostile inputs they describe stay consistent and are easier to maintain.

This bounded-work test defines, inside its anonymous namespace, `repeated`, `nested_parens`, `joined` and `line_of_size`. Another test has the same set, except its nesting helper is the more general `nested(open, depth)`. An evaluator test has its own `repeated` with a different parameter name. A window benchmark has `sum_of_ones`, which is `line_of_size` with a term of "1". The fuzzers likewise each carry an identical `escaped`. I'll put the text builders in one header-only set of inline functions in a `quillix::testing` namespace and include it from each file.

In this file I drop the local copies and pull the namespace in with a using-directive. I replace `nested_parens(n)` with `nested("(", n)`. That gives the same text, since both build `n` opens, a 1 and `n` closes. The rows already built with `repeated("abs(")` can stay as they are. I keep the shared `nested` general over the opening piece rather than keeping a parens-only variant, because the other test already nests other openers. The shared `line_of_size` also reserves capacity up front, as `sum_of_ones` did. For a term of "1" it produces the same text as `sum_of_ones`: it starts from the term, adds "+1" while the size is below `chars`, and stops at the first size at or above it. The benchmark's count of ones therefore stays the same.

Every file that uses the builders needs the include and its using-declarations. The build needs the header's directory on the test and benchmark include paths, which I still need to check. No new test is needed. The existing rows, such as 200 nested parentheses giving 1 and 201 giving no result, should pass unchanged and confirm the inputs are the same.